The string table's interface leaks its internals and invites mistakes. Callers check for a full block by comparing the first empty slot against the slot limit by hand. They mark blocks present by writing into a public int array whose values mean different things at different times. They also call helpers like nameOf and clearStringTable whose names clash with free functions or say too little. Foreground and background reads feed one progress counter. The table should answer these questions itself with clear names, and the two kinds of reads should be reported separately.

Today the loaders reach into StringTable directly. ForegroundLoader::blockHeader writes 1 into table_.blockMarks[block], and offerBackgroundString does the same. Both head() and offerBackgroundString decide fullness by comparing firstEmptySlot against kSlotsPerBlock. blockMarks is a public array of int32_t whose comment says 0 means absent, 1 means present while reading, and later it holds the block size the writer computed. That overloads one field with two meanings. StringTable::nameOf also collides in name with the free nameOf used in tests, which is confusing.

I'm replacing the array with a private present_ flag behind markPresent and isPresent. Fullness goes behind hasRoom, which delegates to a shared blockHasRoom so that the diff Comparer can apply the same rule to its own counters instead of repeating the limit. nameOf becomes hashedName, and clearStringTable becomes clear. The containsName overload that takes a string_view goes away, so hashing happens explicitly at the call site. I'm keeping firstEmptySlot, because body() still needs the slot index. Whatever wrote the block size into blockMarks, probably the writer, now has to compute it somewhere else, and I still need to check that. progress_.stringRead splits into foregroundStringRead and backgroundStringRead, so the progress interface has to change along with this file.

Tests should pin down a few things. Clearing the table leaves every block absent and empty. hasRoom turns false exactly when the slot count reaches kSlotsPerBlock. A background offer into a full block returns kBlockFull without marking the block present, and a skipped offer (empty or duplicate name) also leaves the presence flag untouched.